The package and result file-format definitions (the package flags, the report area names, the package contents and the result record) are being moved out of the global namespace into a namespace of their own. The keyboard tests still use the bare names, and they check the exam result through an older test-side decoder of RESULT.DAT rather than through the shared result reader. They need to build against the moved definitions and read the result the same way the other window tests do, so the test suite keeps compiling and asserting the same behaviour.

The keyboard tests start the window on a package built by `SimplePackage`, passing package flags such as `pfShortTest` and `pfClassExam` as bare names. One test, `AnExamStartedByKeysCountsEachPositionOnce`, answers a 50-question exam and then reads the result in two ways. It decodes RESULT.DAT with `DecodeResultFile` to check that the percent is 100. It also searches TEST.DAT for a "Kapitola …: 100%" line for each of the ten areas, building the area names from `ReportAreaNames(0)`. All of these names used to live at global scope.

Now the format declarations sit in the `formats` namespace. In the sibling test files, `PackageContents`, `TestForm`, `AreaTallies`, `ReportTexts`, `FormatTestReport` and the `pf…` flags all appear qualified as `formats::…`. The result is read with `ReadResult`, which returns a `formats::ResultRecord`. So this file stops compiling in two places: where it uses bare flag names and `ReportAreaNames`, and where it calls `DecodeResultFile`. That function is probably gone along with its `DecodedResult` type, since the class-exam tests now use `ReadResult` everywhere.

I'm going to qualify each use explicitly rather than put a `using namespace formats;` at the top of the file. The other test files qualify every name, and I want this one to match them. Qualification also keeps it visible which names belong to the file formats and which belong to the window and session. For example, `rmTest` in `window->session().Mode` stays unqualified, and so do the test helpers `SimplePackage`, `writePackage` and `ReadBytes`. A blanket using-directive would hide that line between them and could clash with window-side names. The longer expressions go past the line limit, so I'll let them wrap the way the formatter wraps them elsewhere. That affects the `options.packagePath = writePackage(...)` assignment in `DalsiDoesNothingBeforeARun` and the `report.find(...)` call with its area name.

The switch to the result reader is a small one here. This file only looks at `.percent`, and the new record keeps a field under that name, so the expectation of 100 carries over unchanged. The class-exam tests are where the renamed fields matter: `packageFileName`, `minutesText`, `passedByte`, and the `Given`/`Key` accessors that take the place of `GivenAndKey`. Their old `wholeFileRead` check disappears, which suggests the new reader either reads the whole record or fails outright. I should confirm how `ReadResult` reports a short or missing file. That way a failed read here ends in a clear test failure and not in a default-constructed record whose percent just happens to be wrong.

Nothing in the behaviour under test changes, and that has to stay true. Focus still starts on "Button1", Return still starts a run in `rmTest`, the tab orders stay the same, and "Další" still does nothing before a run. The packages keep the same arguments: 7 records and 150 questions, 4 and 50, or 50 and 50. The only difference is how the flags are spelled.

The test to lean on is the existing suite itself, with every keyboard test unchanged in what it asserts. In particular, the exam test should still see one information prompt, a percent of 100, and a 100% line for each of the ten areas under the language-0 area names. It's worth grepping the rest of the test tree for other bare `pf…` flags or remaining `DecodeResultFile` calls. The startup and progress-window tests are already being moved over, but other files might still hold bare names that only show up at compile time.